The main recipe table forgets how it was sorted. When I sort by rating, or flip a column to descending, and then quit, the next start shows the list in the stock order again. I have to re-sort every session. The table should come back sorted by the column and direction I last chose. A fresh install should still start sorted by name, ascending. The model's tests need to show this, and they should stop assuming the table starts unsorted.

Right now RecipeTableModel keeps its sort column and direction only in memory. The constructor takes the Defaults object but reads nothing about sorting from it. sortByColumn updates m_sortColumn and m_descending, resets the model and returns true, but it stores nothing anywhere. So a new model, and therefore a new launch, always starts from whatever the members are initialised to. That is the whole cause: the choice the user makes never leaves the running process.

My plan is to keep the choice in the Defaults the model already holds. I'll use a small list: the column identifier first, then 1 when descending and 0 otherwise. sortByColumn writes it after endResetModel, once the new state is settled. The constructor reads it back. I considered saving the sort from the quit hooks, since main already has a saveWindowLayout hook. I also considered folding it into RecipeColumnLayout, which now sits next to the table. Writing on every sort is simpler. It survives a crash, keeps the model self-contained, and sorting is model state rather than column geometry.

When reading, I only trust the stored identifier if RecipeSorting::columnForIdentifier accepts it. An identifier from an older build, or a hand-edited value, then leaves the model on its normal starting sort instead of naming a column nobody can sort by. A list missing its second element reads as ascending, because an absent value converts to 0. For a first run there is no stored value, so the starting sort comes from what is registered for the key. The tests expect that to be name, ascending. I still need to check where defaults are registered and make sure that entry exists.

The tests need more than a new assertion. sortByColumn on the column that is already sorted flips the direction. Now that the model starts sorted by name, the old calls to sortByColumn("name") placed right after displayRecipes would turn the list descending. In the sorting test I drop the first such call and rely on the registered sort to give "apple pie", "Congee", "Pesto". The later call then becomes the one that makes the list descending. In the drag test I drop the explicit sort too. The ids come out as 9 and 3 only because the default name order puts "c" at row 2 and "a" at row 0. The picture test keeps its sortByColumn("name"), which now probably flips the list to descending. That test looks pictures up through rowOf, so row order does not matter there.

The new check belongs at the end of the sorting test. A second RecipeTableModel built on the same defaults should report sortColumn "rating" and not descending, which is where the first model was left. This pins down the round trip through Defaults, not just the in-memory state. It also means tests that expect name order depend on each getting fresh defaults from m_env. I should confirm the environment is rebuilt per test, so a saved sort from one test does not leak into the next. A further test with a bogus stored identifier, checking that the model falls back to name, would be a cheap addition.

While I am in the file, I'll rewrap the long calls and string comparisons to the narrower line width the rest of the code is moving to. I'll keep each assertion's meaning unchanged, so that the only behavioural edits are the removed sort calls and the new check.